When a query result is materialized into a scratch table with an ORDER BY, the table always builds a temporary sort index and browses through it. Small in-memory results without indexes should instead have their records put in sorted order directly. The result should read the same, including descending and case-insensitive fields, but without the cost of building and keeping an index.

Today FinishMaterialization always sets a TEMPORARY_INDEX_ over the order-by fields as the index name, adding it unless a refilled table kept one, even when the table is a throwaway with every record in memory. I want a table-level SortRecords(Fields, DescFields, CaseInsFields) that returns false whenever it cannot sort: the table is not temporary, it has no handle, or Fields is empty. It updates the field defs, checks browse mode, and builds an index def named SORTED_RECORDS through the same BuildIndexDef path AddIndex probably uses, so descending and case-insensitive handling match. Then it marks the cursor position changed, asks the handle to sort, and moves to First. Any refusal from below, such as the table having indexes or records that spilled to disk, is passed on as false. Records are then left untouched and the caller falls back to the index.

Sorting must be stable, so records with equal keys keep their order. The materializer only tries this for results that are not refilled. A test should check order, ties, desc and case-insensitive fields, the position on the first record, and the false return on a non-temporary table.